A scanner driver that crashes or hangs takes the whole Source Manager bridge down with it, because SANE runs inside the bridge process. Each open device should run isolated. A dead driver should end the batch with a clear message, and the host application should keep running.

Device no longer calls libsane in-process. It asks a worker process for everything, so descriptor() cannot hand out a pointer into the driver's memory anymore. It now returns std::optional<OptionDescriptor>, a value copied from what the worker reports. inUnit and fromUnit here only read `unit` to decide between millimetres and pixels. They take the descriptor the same way as before, so only the declared type changes. The `d &&` test and `d->unit` work unchanged on an optional.

An absent option, or a device whose worker is gone, gives an empty optional. Both helpers then pass the value through untouched, which is what I want once the getters stop reporting anything. fromUnit still guards resolution() > 0 against a division by zero. Other callers of descriptor() elsewhere probably need the same type fix and a look. A test should check the pixel conversion both ways, and the pass-through when the descriptor is missing.